When the popular-build panel is embedded in the main window, it ignores the window's text scale. Its fonts, item icons and width stay at 1.0 while the rest of the window grows. The panel should scale its text and icons with the window text scale, and the in-game overlay should stay at the normal size.

Right now RuneBuildOverlayView builds everything at a fixed scale. The panel is hudPanel(violet, width_, 1.0). The header, message body, rune row, caveat pill and BuildPathRows all use the default-scale fonts. drawIcon passes defaultWindowFontScale to ItemIconView. Other widgets probably already take a scale, since hudPanel, HUDHeader, CaveatPill and the font helpers look like they accept one. The missing piece is carrying the window scale into this view. I'll store a scale s_ on the view, defaulting to defaultWindowFontScale so the overlay is unchanged. A setter falls back to the default for non-positive values and emits changed() so the panel redraws. I'll thread s_ into every piece that draws. BuildPathRows::Inputs gets an s field and precomputes scaled icon edges. Text and icons grow but spacings stay fixed. drawIcon divides the scaled edge back by s before handing it to ItemIconView, so the scale isn't applied twice. runeRow takes s too, with a default so other callers keep compiling, and it scales its width. The message row's wrap width is width_ * s_.

The test should set 1.36 and check that row names stay the same. The frame width should equal (230 + 26) × 1.36. The path row height should scale by about 1.36, within 1.0, since the row's height is just the scaled path icon edge.